The benchmark that times a VESK tracking step on the 1000 x 1000 link file against a plain Boost.Odeint RK4 step reports only one number per step kind. That number is the step as the program runs it, with trace lines going to the listing and records going to the track file. Nothing shows how much of that time is the mover and how much is the text output, so the ratio to Odeint cannot be judged against separate goals for each. The benchmark should report both times per step, confirm that both runs end at the same point, and print both ratios next to their goals.

Today `trackOnly` builds every array the flow model interface would leave for this field on each call: delr, delc, cell centres, thicknesses, porosity and the face fluxes, all million cells of them. It wires them into a `TrackGrid` and a `PD`, then times one `adv3sv` call that writes trace lines and the track file. `main` calls it five times for each of `itrack` 1 and 2, keeps the minimum, and prints one ratio of the Runge-Kutta step to the Odeint step. The clock starts after the arrays are built, so the rebuild only wastes setup time. The one number mixes the mover with the formatting of each trace line and record, so I cannot tell whether a slow ratio comes from the arithmetic or from the text.

I want two measurements that share the same field. I will turn the array setup into a `TrackArrays` object that is built once and passed by reference to both timed routines. Its `TrackGrid` holds raw pointers into its own vectors, so the object must never be copied or moved after construction. Passing it by reference and keeping it as one local in `main` keeps that true. `adv3sv` now takes a `TrackWork`, the per-run work such as the all-ones retardation array. One instance is made in `main` and reused across reps, so laying out that array stays outside every timed call, as it would be once per run in the program.

For the bare figure I could call `sadv3m`, but it writes trace lines to the listing, which is exactly the cost I want to leave out. The header now offers `moveParticle`, the one-particle step without trace lines. So the bare loop calls it `kSteps` times from (1005, 1005) in cell column 101, row 101. It carries jp and ip back into j and i. k stays at 1, which is right because there is only one layer and `locate` now pins kp to 1 when nlay is 1. The starting z is `zbc[0]`, the mid-thickness.

The two routines have to be checked against each other, or the bare time could belong to a different computation. Each timed call therefore returns a `Timed` with the seconds and the final x and y. The best-of-five keeps the whole record of the fastest rep. After the reps, if the bare end point differs from the tracked one, I print both to stderr and return 1. The comparison is exact float equality, and that is intended: the same mover over the same steps should give bit-identical positions. Any difference, such as a different starting z inside `adv3sv`, would mean the bare loop is not measuring the program's step. I run the check for both first-order and Runge-Kutta steps.

The per-step line now prints both times for each step kind. The final ratio line uses only the Runge-Kutta figures against Odeint and states the goals beside them: at most 10 with trace lines and at most 2 bare. The header comment says the benchmark now covers both the step as the program takes it and the bare step.

The benchmark itself is not a correctness test. The end-point check is its guard, and returning nonzero makes a mismatch visible in any run. The real pin on output staying the same as the trace and record writers get specialised is the new tracking test, which compares a long wandering track's counts and last lines against fixed text. Its `Tracker` helper also needs a `TrackWork` passed to `adv3sv`.